Saving a file by replacing the old one fails whenever something else has the old file open at that moment, such as the language lookup reading it on another thread or an open editor. These readers hold the file only briefly, so a save should wait them out and succeed. Real failures should still be reported with a proper errno.

Right now `ReplacementFile::Replace` resolves both system paths and makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `Fail()`. When another handle has the target open without delete sharing, Windows refuses the rename, usually with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. So a reader that only holds the file for a moment still makes the save fail. Since writability was already checked earlier, these two errors almost always mean the file is briefly in use, not that it is truly forbidden.

I'll retry the rename in a bounded loop of `kAttempts = 500`, but only for those two codes. Any other error returns at once. The first few retries use `Sleep(0)` to just yield, and later ones use `Sleep(1)`, so a short hold clears fast and a longer one doesn't spin the CPU. I capture `GetLastError()` right after the failed call, before `Sleep` can overwrite it, and set errno from that value with `win32::ErrnoFromError`. Success still sets `placed_`. I need to check whether skipping `Fail()` on the final failure loses any cleanup it does.

Tests should cover three cases. First, hold the target open from another thread, release it shortly after, and expect `Replace` to succeed. Second, keep it open past the whole retry budget and expect false with errno set. Third, an unrelated error should fail without retrying.